Callers choosing a `ring_size` for `VelaClient` have no public way to learn how many events the client will actually buffer between its reader and the handler. They want to query that capacity, and the client's public header should stop depending on the internal I/O-thread header.

Today the client header includes `vela/io_thread.h`, probably only to get `EventHandler`, which is declared there beside `EventRingPtr` and other reader internals. That couples every user of `VelaClient` to the I/O-thread header. I move the `EventHandler` alias, with its comment about running on the consumer thread, into `vela/events.h` and include that instead. The `<functional>` include then leaves `io_thread.h`. Anything else that picked up `EventHandler` through `io_thread.h` still needs a check that it includes the new home.

For capacity, I add a static `VelaClient::event_capacity(size_t ring_size)` that reports the event ring's real capacity for a given `ring_size`. That figure may not equal `ring_size` itself. A static function lets callers size things before they connect. It is also better than making them copy the ring's sizing rule, which would drift. A test should fill a connected client's ring and check that it holds exactly `event_capacity(ring_size)` events for several sizes, including small and boundary values.